When an action.ini has no third team, the editor gives the operator no sign of it. Team 3's fields may still show whatever an earlier file left there, including that file's extra model in the model list. The mod then plays with two teams, so the operator should see that team 3 is absent and why. Team 3 should show as empty, and the operator should still be able to add a third team by filling it in.

Today the team fields take names through SetNameAsRead, and each team's model list can carry an extra item, extraModel[i], added for a model the file names but the list lacks. Nothing resets team 3 when a newly read action.ini lacks it. So an earlier file's team 3 name, its model selection, its skins and its extra model entry would stay on the tab. A save could then write a team the file never had. I'll add a ClearTeam3 that sets the name to empty through SetNameAsRead, so it gets past the refusals of typed names. It takes extraModel[2] out of Team3Model's items if it is there and empties that string. It also sets the selection to -1 and empties the skin list. Removing only that one item, not rebuilding the list, keeps the models detected from disk in place.

I'll also add a Team3Absent label with an explanatory caption, hidden by default and registered with the form's trackAppearance like SkinViewHelp. ShowTeam3Absence shows it while team3InFile is false and Team3FilledIn is false, meaning name, model and skin are not all set. The reader still needs to set team3InFile and call ClearTeam3, and the handlers for the name, model and skin fields need to call ShowTeam3Absence. That code needs a look. Tests should pin down a few things. Reading a two-team file after a three-team file with an extra model leaves team 3 empty and the list without that model. The label shows, then hides once all three fields are filled. A save adds the team only when it is filled in.